Loading a damaged profile today quietly succeeds. A file that is cut short, overwritten or edited by mistake puts zeros or defaults over the operator's settings without a word. Such a profile should instead be refused, with a message that names the file and what is wrong, and the current settings left as they are.

In IniFile, readInteger looks up the value and falls back to defaultValue both when the key is missing and when parseIniInteger finds no number. A caller therefore cannot tell "absent" from "present but garbage", and that distinction is exactly what a damage check of the profile needs. The profile check should flag a number key only when its text is non-blank and does not parse. So I am splitting the lookup in two. A new integerValue returns an optional: nullopt when the key is missing or holds no number, otherwise the parsed value. readInteger then becomes integerValue(...).value_or(defaultValue), and its behaviour does not change.

I could have had the checker call parseIniInteger on value() directly. But parseIniInteger appears to be private to this file, and going through IniFile keeps "what readInteger accepts" defined in one place. The header needs the new declaration. Existing readInteger tests should still pass. New tests should pin down that a non-numeric integer key, such as Interval=два or Style=bold, is reported, and that a blank value is not.